Several tests that check the layout of the source tree each carry their own way of reading files and walking src/. The architecture-map test has its own file reader and its own src/ walker, and the key-cut and include-rank tests each open every file by hand. The copies differ in small ways: one reads in binary mode, the others in text mode, and each builds paths its own way. I want these tests to share one way of reading the tree, with the same paths and the same text, so that a fix or a tightening happens in one place and the tests keep agreeing.

Today the architecture-map test has a private `readText` that opens a file in binary mode and slurps it. It also has a `sources` function that walks src/ recursively, makes each path relative to `kTop`, skips those starting with any prefix in `except`, and pairs each path with its text. `textAt` walks a folder itself when given a directory, and otherwise reads the file plus any `.h`/`.cpp` partner. The key-cut and include-rank tests repeat the walk with their own `ifstream`/`stringstream` code in text mode, and they compute paths relative to src/ rather than to the top. The same job is written three times with three small variations, which is exactly the kind of repetition these tests exist to catch in src/.

I am moving the reading into a shared test-support header, `support/source_tree.h`. It offers a text-by-relative-path reader and a list of source files, each with a `path` and a `text`. Extending one of the existing tests' helpers would tie the others to that test file, so a small support unit that all three include is cleaner. The paths it hands out are relative to the top and begin with "src/", as the old `sources` paths did. That keeps the `except` prefixes in the architecture-map test meaning the same thing.

In this file, `readText` goes away along with `<fstream>`, and `<algorithm>` comes in for `std::any_of`. `sources` becomes a filter over the shared list, removing entries with `std::erase_if` whenever a prefix in `except` matches at position 0, which is the same test the loop did before. The documentation reads in `EveryFileItNamesExists` and `EveryNameSaidOnceStandsInAFileOfItsRow`, and the read of src/jvdata/store_files.h in `RulesSaidOnceAreWrittenOnce`, call the shared reader with the relative path directly. `textAt` leans on the shared reader for the directory case too: it returns the reader's result for a folder. That assumes the reader concatenates every regular file below a folder, as the old loop did, so I need to make sure the helper does. For a partner file, I turn the absolute partner path back into a top-relative generic string before asking the reader, so the reader sees one kind of path everywhere.

The other two tests change with it. The key-cut test used to skip any file whose parent is "jvdata" and whose stem is "race_key". Now it skips paths starting with "src/jvdata/race_key.", which covers the header and source. It would also skip a name like race_key.something.cpp, which the stem check did not, and that seems acceptable. The include-rank test used to skip files with only one path component below src/. Now it strips the leading "src/" with `substr(4)` and skips when no slash is left, which is the same rule for src/main.cpp. Its failure messages now print the top-relative path instead of the src-relative one.

One edge to watch is binary versus text reading. Before, this file read in binary and the other two read in text mode. With one reader, all three see identical bytes, which matters mostly on Windows line endings, and the regexes here should tolerate either. Another is ordering: directory iteration order is unspecified, so nothing here should depend on it, and probably nothing does.

For verification, the existing tests are the check. Each loop still asserts `EXPECT_GT(files, 0)`, so a reader that silently returned nothing would fail. The planted-cut and planted-include tests still prove the detectors fire. I would also like a small test of the support helper itself, checking that a known file such as src/jvdata/store_files.h comes back with a "src/" path and non-empty text.